The tests each repeat a host's opening moves (Start, the firm's lire-per-euro rate, the accounting owner), and the copies have drifted. One fixture skips the rate, and two never check that SettaContabilita succeeded. Every test should begin the same way a real host does, and should fail at once if that start does not take.

Today CaseTest::SetUp calls Start, SettaCambioValuta with "1936,27"/"EURO", and SettaContabilita with kUtenteRossi, and asserts the result. CaseWrites::start makes the same three calls but ignores the result. SectionSeam::start leaves out the rate call entirely. So a section test runs against a session with no exchange rate, which a host never produces, and a failed accounting setup shows up later as a confusing failure. I'll put one free function, next to typeInto and fieldOf in the session driver support, that takes a Send so both the HostTest-based fixture (through senderOf) and SessionDriver (through sender()) can use it. It makes the three calls and returns SettaContabilita's "result" as a bool, which leaves the assertion to the caller. The file needs the DemoFirm schema header for kUtenteRossi.

Each of the three fixtures then wraps the call in ASSERT_TRUE. SectionSeam now also sets the rate, so its tests should be rerun in case any of them quietly depended on the rate being missing. ASSERT_TRUE inside a static void helper only returns from the helper, so newCase probably needs a look to make sure it doesn't carry on after a failed start.